The download-progress test ties itself to the main frame's status bar: it watches the status bar for messages rather than the terminal bar that is doing the download. It should check the per-line progress reports ("Downloading line N of M") that the terminal bar itself gives out.

Today ProgressShowsInTheStatusBar fetches frame->statusBar() and gathers every messageChanged text, then compares the list against "Downloading line 1 of 3", "Downloading line 2 of 3" and so on. That ties the check to the frame's status bar when what it means to test is how TtyDockingBar reports its own download. It can also pick up any other status message the frame happens to post. I'll connect to the TtyDockingBar::downloadProgress signal on the tty under test and collect its messages into the same list. The QStatusBar include goes away, and the test is renamed to ReportsProgressLineByLine.

I need to confirm that TtyDockingBar declares downloadProgress with a QString argument, since the lambda takes const QString&. I also need to confirm the bar emits it once per line. Who relays it to the status bar is probably a separate concern to check elsewhere. The expected list stays as it is.

The test should pin down the exact sequence for the three-line program "10 A\nREM\n20 B", with pacing from storePacing(0, 0, 1), and that download() returns 1.